The template transaction code is hard to work with. `install()` takes seven positional parameters, and most of them have defaults, so a caller can easily pass them in the wrong order or leave one out. The internal helpers pass the same journal, root, listener, total and report along by hand. `swapIn` takes a trailing boolean that is easy to misplace. The directory-walking and staged-rename helpers sit in this file, although they belong to staging as a concern of its own.

The goal is a clearer interface and less plumbing, with install behaviour unchanged. Ignored errors should also be flagged by the compiler.

Today `install()` takes root, archive title, jobs, listener, report, a default `Disposal`, and a record pointer, all as positional parameters. Inside the file, `installAll` and `installOne` pass the journal, root descriptor, listener, total and report through each call. `swapIn` takes relative path, index, a `Prepare` callback, an out-pointer and a defaulted `trashReplaced` flag at the end. That makes calls like `swapIn(journal, root, destination, index, prepare, &replacing, trashReplaced)` easy to get wrong, and nothing in the types catches it. The file also contains the low-level staging pieces: `lastName`, `unusedNameIn`, `openParent` (which creates missing folders, journalling each one first and following only own links), `changedMeanwhile`, and `renameStagedIn`. None of these depend on the install logic around them.

I plan to replace the public signature with a single request struct in the header. It will have named fields with defaults: root, archiveTitle, jobs, listener, report, replacedCopies and record. `install()` will then read from that struct. Callers will name only the fields they set, and a wrongly ordered argument can no longer go unnoticed. The header comment should refer to "the request's `replacedCopies`". Every caller of `install` elsewhere has to be rewritten to build the request, and that still needs a look across the project and its tests.

Inside the file, I want a small struct that holds the run's journal and report by reference, along with its root fd, listener and total. `installAll` and `installOne` will take that struct, and only `done` will still travel separately, because it changes per job. For `swapIn` I'll group relative, index, prepare and trashReplaced into one aggregate. That way the trash flag becomes a named member that defaults to false, instead of a trailing bool. `replaceFile` builds it without the flag, so receipts keep deleting the file they replace, as they do now. The receipt-trimming loop inside `writeRecord` moves into its own function, which takes the root, the taken set, and the pair of own path and earlier path. Its logic stays exactly the same: it skips its own receipt, removes the earlier name, drops the taken destinations, and removes a receipt that ends up empty.

I'll move the staging helpers into their own header and source, under a `Staging` namespace. This file will then pull them in with a using-directive, so `swapIn` keeps calling `openParent`, `unusedNameIn` and the rename check unchanged. The alternative is to keep them here, but then the file keeps mixing two layers, and the descriptor-walking code can't be tested on its own. The new files need adding to the build, and they must keep the journal-before-mkdir order and the identity checks before and after the rename.

I'll also mark the internal functions that return `std::optional<Error>` as `[[nodiscard]]`, and `injectedFault` among them. A dropped error from the swap or the backup removal then becomes a compiler warning instead of a silent loss.

Tests should pin down that behaviour is the same. A request that leaves replacedCopies unset still deletes the replaced copies. A job's own disposal overrides the request. A record with no jobs still writes a receipt. Other receipts lose the destinations that are taken over, or disappear when nothing is left in them. Injected faults at each step still roll everything back. Swapping a staged copy for a link still fails with the "replaced by something else" error.